When the release page cannot be read, the extraction trace tells the wrong story. A page that fails to convert is reported only as "not UTF-8" or "ends inside a sequence" with a byte offset, not with the converter's own explanation. The version is then blamed on a missing first download link, when the real cause is that there is no page text at all. A download address that runs across a line break is also taken without any warning. Maintainers need the trace to name the actual cause, so that a broken release check can be fixed without guesswork.

Today `PageTrace` sorts a failed conversion into two cases of its own, `NotUtf8` and `EndsInsideSequence`, and keeps only `badOffset`. The reader fills these in from the conversion result's `ok`, `incomplete` and `errorOffset`. The encoding layer now reports a failure as a whole: `Conversion` has an `ok()` call and a `failure` member of type `platform::ConversionFailure`. Re-deriving my own categories from it would drop whatever the converter says and tie the trace to UTF-8, even though the page encoding is a separate constant. So I collapse the two values into one, `NotConverted`, and store the converter's failure as reported in `PageTrace::conversion`. That means the header now includes `platform/encoding.h`. `NoBody` is still checked first, and `ZeroByteFirst` still applies only when conversion succeeded.

The version problem is misleading for a different reason. `explainVersion` sees an empty `download1Url` and answers `NoDownload1`, although the link is empty only because the page text is empty. Link traces already have `NoPageText` for this case. I add the same value to `VersionProblem` and check it right after the non-empty-version return and before `NoDownload1`. For that, `explainVersion` has to take the page text. The comments on both `NoPageText` values point to `PageTrace` for the reason.

The line-break case looks like this: when a line ends in LF alone, a later CR LF end marker can still be found, so the address silently takes in a line feed and part of the next line. I record this in `runsOverLineBreak` by testing the extracted url for `'\n'`. I do the test before the early return for a non-empty url, because that is exactly the case where the address comes out non-empty but wrong. It sits next to `cutAtSentinel`, which is the other flag set on a non-empty value.

`explainLink` computes the "var linkN" name inline with `marker.substr(0, marker.find(' ', 4))`. For `LINK1_MARKER` the first space from index 4 on ends "var link1". The report code probably wants to tell the user what name it searched for, so I move this into a constexpr `markerName` in the header and have the reader use it. Any printer of these traces still needs a look: it must handle the new enum values, print the conversion failure, and mention the line-break flag.

Tests should pin down several things. The invalid-byte, broken-sequence and truncated-sequence pages should all give `NotConverted`, with `VersionProblem::NoPageText` instead of `NoDownload1`. The test helper should switch to `c.ok()`. A page whose link line ends in LF, with a CR LF marker further down, should set `runsOverLineBreak` while the url stays non-empty. Pages that parse normally should keep every flag false.